Several Qt-facing source files each define their own tiny helpers for converting between QString and std::string. They go by different names, such as Utf8, Std, S, Q and Qs/Ss, and they all do the same toStdString or fromStdString call. The email object, the filesystem and HTTP browser objects, the data form, the support page view and the shared dialog helpers each carry a copy. This duplication invites drift: if the conversion rule ever changes (for example to handle encoding), some copies would be missed. I want a single shared pair of conversion helpers that every Qt file uses.

Right now the email object's anonymous namespace has `Utf8(const QString&)`, which returns `text.toStdString()`. Every QString argument it uses goes through it before reaching the platform-neutral functions: the TEmailMessage fields, the output file name in makeEmailFile, the Cc and SMTP settings in sendEmailManually, the GPG paths, key and passphrase in cryptFor and decrypt, and the source and target paths in copyFile. The HTTP object has the same thing under the name `Std`. The filesystem object has it as `Utf8`. The data form has `Q` and `S`, and the support page view has `Q`. The editor's dialog header already exposes inline `Qs` and `Ss` in the tarq namespace. So there are at least five spellings of two one-line functions.

The dialog header's `Qs`/`Ss` pair is already the most reusable version and already has callers, so I'll move that pair into its own header in the Qt platform layer, platform/qt/qtext.h. Every file then includes it. I prefer this to promoting one of the file-local names like `Utf8`. That name describes the encoding rather than the direction, and it has no counterpart for the other direction. Renaming callers to `Ss`/`Qs` also means the dialog code doesn't change. The dialog header should keep compiling for its existing users, so it will include the new header and drop its own inline definitions. Its comment will say where the conversion now lives. Leaving both definitions in place would be an ODR-style redefinition clash, so it has to be a move and not a copy.

The behaviour must stay byte-for-byte the same. `Ss` must still be plain `toStdString()`, which is UTF-8, and not something that transcodes. In the HTTP and filesystem code, the Cp1251 conversion stays outside the helper (Utf8ToCp1251(Ss(...)), FromBytes/ToBytes). In the email object, copyFile builds a Russian "file not found" message from `source`, and that message relies on the path staying UTF-8. Name lookup also needs checking: after deleting the locals, callers in anonymous namespaces resolve `Ss` through the tarq namespace. The shared header must declare the helpers there, and inline, so that many translation units can include it.

No new behaviour means there's nothing new to test at runtime. Still, a small unit test on qtext.h should pin down that `Ss`/`Qs` round-trip non-ASCII text, such as Cyrillic, unchanged as UTF-8. A build of every converted file confirms that no leftover local helper shadows or clashes with the shared one.